The update window has no way to stop it. Once an update starts, the user sees a plain window with the progress and cannot leave until the download and hand-over finish or fail. We want a close button in its top-right corner, with a tooltip "关闭", that ends the program at once while the download is running. The settings are not written. The window should also look like the rest of the app: its background image, the UI font, and a soft drop shadow. This matters because a slow or stuck download currently leaves the user trapped.

Today `ShowUpdaterWindow` fills a `HostWindowOptions` with size, caption, placement, colour, topmost and taskbar flags, and then calls `app.updaterWindow->Create(options)`, ignoring the returned handle. It creates no controls, so nothing in the window reacts to a click. `RunUpdater` drives the download through `routines`. If verification succeeds and the script starts, it ends the process inline: it calls `routines.endProgram` if set, else `KillProcess()`. The `App` already has `updaterButtons`, a `PushButton` array, but the updater never uses it.

The close button needs the same "end the program" path as the hand-over. The problem is that the button's handler is a plain `LRESULT CALLBACK` with the signature (window, index, x, y, keys). It cannot capture `routines`. So I keep the chosen ender on the App itself, as `app.updaterEndProgram`, a `std::function<void()>` that is empty when the process should kill itself. `RunUpdater` stores `routines.endProgram` there before showing the window. One local `EndProgram(app)` then serves both the button and the end of a successful hand-over, replacing the inline if/else. I considered a static variable inside the file instead. Keeping it on `App` fits the existing pattern, where the updater's state (window, buttons, progress value) already lives. It also gets released with everything else.

The handler, `OnUpdaterButtonDown`, is declared in the header so tests and other code can reach it. It checks that the index matches `app.updaterButtons[1].ControlIndex()` before ending the program, and returns 1 in any case. A small callback wrapper in the anonymous namespace forwards to it. That way the header declaration needs only `LRESULT`, `HWND` and `INT_PTR`, which is why the header gains `<windows.h>`. I build the button with `CreateImageButton` at left 365, top 15, 18 by 18, using the close icon and its hot variant for hover and pressed. I also apply the UI font (colour 0x606060, size 14) and a drop shadow with a maximum alpha of 20. The background image comes from `ResourceBytes(asset::kUpdaterBackground)`.

One thing still needs a look. `updaterButtons` is made with `MakeGlobalArray<PushButton>(1)`, yet I index element 1. I need to check that this array's indexing and size convention really makes slot 1 valid, probably one-based, before relying on it. The button's handler runs during the download, from inside whatever message pumping the download does. Ending the program there must not write settings, as the header comment states. With a test ender that only counts, the download then returns its failure, and `RunUpdater` gives up normally and returns 0.

The test should run `RunUpdater` with a download routine that sends mouse down and up at two points of the updater window. The first is a point away from the button (100,100), after which the ender must not have been called. The second is a point inside the button (370,20), after which it must have been called exactly once. The download then returns -1, so `RunUpdater` returns 0. This pins down that clicks elsewhere do nothing, that the button really ends the program mid-download, and that the injected ender is the one used.